A message whose only body is text/html shows nothing readable in the viewer, just an attachment row for the HTML part. When HTML is not an attachment by its disposition and the "Show HTML as text" setting is on, the view should show the message's text above that attachment row, so the content can be read without opening the part separately.

Today the view builder treats a lone text/html body purely as an attachment. The test case HtmlAloneIsAnAttachment pins that down: the output is one "attachment text/html" row and no text block. I am adding ShowsHtmlAsText on the entity. It is true for HTML that is not an attachment by disposition while the "Show HTML as text" setting is on. The builder should emit a text block first and then keep the attachment row, not replace it, so the original HTML stays reachable.

The test gets renamed to HtmlAloneShowsItsTextAndItsRow. It expects "text UTF-8 -1 0", then "| x" with the markup of "<p>x</p>" stripped, then the unchanged attachment row. That pins three things: the charset reported as UTF-8, the tags removed, and the row order. The InlineDispositionShowsUnknownText case stays as it is. That confirms non-HTML types follow their old path. The test environment probably needs the setting on by default; that still needs a look.